The source has drifted from the project's formatter style. Short functions sit on several lines when one would fit, and some lines run past the column limit. The GTK desktop code should be reformatted to match the rest of the tree so formatting checks stay clean and later diffs stay readable.

In this GTK desktop file, the anonymous-namespace helper message_of wraps a one-statement body across three lines even though it fits on one. In create_window, the early return for a duplicate label sits on the same line as its if and runs past the column limit the formatter uses. The same kind of drift shows up across the tree: include ordering, wrapped declarations and overlong lines. So the fix is to bring every file back in line with the formatter configuration, not to hand-edit one spot.

I only reformat. No token changes. message_of still builds the same object with a single "type" key, and the "exists already" error text stays identical. Nothing here needs a new test. The real check is that the build still passes, the existing suites still pass, and running the formatter again produces no further edits.